The countdown clock drawing routine refers to the shared clock bitmap through a local reference named `drawn`. This sits beside the function's real statics, `drawn_text` and `drawn_font`, so a reader can easily take it for a cached copy that belongs to the function. It actually writes through to `clock_bitmap`, which is a file-level variable. Anyone changing or freeing that bitmap elsewhere can be misled about who owns it. The routine should name the bitmap it caches and replaces directly, with drawing behaviour left exactly as it is.

Today `draw_clock` binds `BITMAP *&drawn` to `clock_bitmap` and does all its work through that alias. It checks for null and compares the depth with the screen. It destroys the bitmap and sets it to nullptr when the size or depth changes, then recreates it with `create_bitmap_ex`. It renders the text into it and blits it to the screen at 9,10. Because it is a reference, every assignment already lands in `clock_bitmap`, so the code works. The problem is only in how it reads. `drawn` sits between two statics with the same prefix and looks like a third piece of function-local cache, which hides that other code probably depends on `clock_bitmap`, for example to release it at shutdown. I still need to look at that other code.

The fix is to drop the alias and write `clock_bitmap` at each use. One option is to keep a local name but make it a plain pointer copy. I reject that, because every destroy or create would then have to be copied back by hand, and missing one would leave a dangling global. Moving the bitmap into a function static would break whatever else uses `clock_bitmap`. `drawn_text` and `drawn_font` stay as statics, because only this function uses them.

Nothing should change at runtime. The redraw still happens only when there is no bitmap or when the text, the font or the screen depth changes. The bitmap is still replaced only on a size or depth mismatch. If allocation fails, the text still goes straight to the screen. A test should check that repeated calls with the same seconds value keep the same bitmap pointer. It should also check that a change of depth replaces the bitmap, and that `clock_bitmap` seen from outside the function always matches what was last drawn.